Looking up a product by part of its text is slow on large catalogues. This covers the till's product-code lookup, the line fill and the catalogue search boxes. Each of these matches "contains" patterns against several columns, so the database tests every product's row to find the few that match. With hundreds of thousands of products, the delay is noticeable every time the user types a code or name. These searches should come back quickly on big catalogues. They must return exactly the same products, with the same flags and in the same order, as they do today.

Today `lineSearch` builds a keyset query over 商品. It keeps a product when it is still on sale and its 条码 contains the text, or its 品名 contains the text, or its 编码 equals the text, or its 备注 contains the text. `bothSearches` starts from the general listing, takes any product whose quick code, name, code or barcode contains the trimmed text, and flags each row by which search takes it. Both functions only receive a `SqlDialect`, so all they can do is write `likeIgnoringCase` conditions. A leading-wildcard LIKE cannot use an ordinary index. That is probably why the first-match path in `productForLine`, and `lookupProductCode`, cost so much on large tables.

The project has a substring index in `data/textindex.h`, and `textindex::narrow` restricts a keyset query to candidate rows for given column sets and patterns. I want the LIKE conditions to stay as the exact filter and add narrowing in front of them. That way the results cannot change, only the set of rows the engine has to test. Narrowing needs the database, not just its dialect, so both helpers take `Database&` and get the dialect from it. The callers in `ProductQueries` pass `m_db`, and `productSearchListing` is called with `m_db` as well; its signature probably has to change in step.

The point to get right is that narrowing must never drop a real match. The line search's code test is an equality, not a containment. A code equal to the text still contains it, though, so a single term over `productfield::searchedColumns()` with the `%text%` pattern covers every row the OR can take. That holds as long as those columns are the four the search reads, which I should confirm. A comment should record this reasoning. In `bothSearches` the pattern comes from the trimmed text, while `lineSearch` uses the text as typed. Each must narrow with its own pattern, otherwise the two would disagree. I still need to check how `narrow` handles text too short for the index, or an empty pattern. I expect it to leave the query unnarrowed rather than return nothing.

The catalogue listing gets the same treatment. `addContains` returns a term per non-empty box alongside its condition. An empty box adds no term, because "IS NOT NULL" is not a substring test. The collected terms are then handed to `narrow` once the listing is built.

Tests should pin down that results are identical with narrowing in effect. The cases are: a match found only through 编码 equality, one found only through 备注, a discontinued product matched by 条码, which the line search must exclude, and text with surrounding spaces. The expected flags from `bothSearches` and the ordering by 条码 and 编码 must also stay unchanged. For the catalogue, a search with several boxes filled and some empty should return the same rows as before.